Undoing a track removal currently re-adds the file as if it were new, so edited fields and its places in playlists are lost. When another entry already uses the same file, the undo hands back that other entry's ID instead of creating one. Then a second removal takes the wrong entry. An undo should bring back the removed entry as it was.

Today the restore path in readdToLibrary calls AddTrackToITunes_kwr with the file's location. That function builds the entry from the file's tags. For a file already in the library, it hands back that track's existing ID. So the undo loses the old entry's fields and its playlist positions. Where two entries share a file, the restored ID points at the surviving entry, and a later removal deletes it. The cleanup there, which deletes newId when the database update fails, would also delete that entry.

I'll declare RestoreTrackToITunes_kwr next to AddTrackToITunes_kwr in this header. It takes the removed persistent ID and the location, and its output is written as by AddTrackToITunes_kwr. Passing the removed ID to the agent lets it make a new entry with new Track and persistent IDs, also when another entry uses the file. It can bring back every field and playlist place when it saw that entry go in this process. Otherwise it falls back to the file's tags. An ID that never went comes back as itself, so the caller must skip deleting it when oldId equals newId.

Tests should cover several cases: restoring after the removal is written, while it is still pending, after the file has changed, and after the agent has let go. They should also check playlist items and that a second removal leaves the other entry in place.